The shared test helper that opens a file in a main window, the way File > Open does, is called "Session". The name says little about what the helper is. It also reads like an application concept: the editing session, whose journal the helper removes when it ends. Tests across the suite (grid, changes, file check, mods, examples, rules) construct it, so the vague name spreads everywhere. Give the helper a name that says it is a file opened in a main window, with the same behaviour and lifetime, so the tests say plainly what they set up.

Today the helper is a struct declared in the shared test header and defined in the shared test source. The header comment describes it as a main window over a file of one release, opened as File > Open does, with notices recorded in `messages`. Its constructor writes a fixture or the given bytes to a temporary directory as GAME.SMC or MAIN.EXE, builds a MainWindow with all editors, and calls `openPath`. Its destructor removes the journal and deletes the directory. It also offers `open`, `saved`, `image` and `document`. Nothing about it is a session in any wider sense. It is simply an open file.

The name is the whole problem. "Session" suggests something about the application's editing state or recovery. The destructor's own comment speaks of "the session's edits" and the journal, so a reader can easily take the helper for an application type. I want a name that describes the fixture, so I'll call it OpenFile. That matches the header comment, and a test line like "OpenFile session(false, bytes)" reads as what it does.

I'll do a plain rename and not keep a type alias under the old name. An alias would leave two names for one thing, and the old name would keep turning up in new tests, which defeats the point. I'll also leave every local variable called `session`, and with it calls like `session.main`, `session.document()` and `session.open(...)`. Renaming those too would touch far more lines for no gain, and a variable named `session` for the span of a test still reads naturally. The constructor's default argument, the `explicit`, and the deleted copy constructor and copy assignment keep their meaning under the new name.

The rename has to reach every place that spells the type. That means the struct declaration with its constructor, destructor and deleted copy members. It means the out-of-line definitions of the constructor, destructor, `open`, `saved`, `image` and `document`. It means the free function `editInThreeEditors`, which takes the helper by reference. Then there are the test bodies: `cellsShowAndWrite`, `typedValues`, `sortAndFilter`, `pasteIsAllOrNothing`, `find`, the CSV tests, `recordsThatShareBytes`, and the rest of this file. The changes, file check, mods, example and rules tests use it as well. Other test files probably construct it too, so I'll search the whole test tree for the old identifier rather than trust a list. Any hit that is left would simply fail to compile, which at least makes misses loud.

One edge worth checking is that "Session" is not used elsewhere for something unrelated, such as in a comment or as part of a longer identifier. A blind textual replace could damage those. I'll replace whole-word type uses only and read through each hit. The destructor comment that says "the session's edits" can stay, since it describes the local lifetime and not the type name.

Behaviour does not change, so no new test is needed. What pins the change down is that the whole suite still builds and every existing test passes as before. That covers grid editing and paste, CSV import, find, the changes list with revert, the file check window, mods, Save As and the field rules. Each of them exercises the renamed constructor, accessors and destructor. If any test fails after the rename, something other than a rename slipped in.